The input hardware layer knows nothing about the mouse wheel. A desktop user who turns the wheel over a multi-line edit box sees nothing happen, though applications built for Windows expect WM_MOUSEWHEEL. We need a way to report a wheel turn, with its distance and the pointer's screen position. The turn should reach the window that has the keyboard focus in the form Windows uses. A window that does not handle it should pass it on to its parent.

Right now RawInput has kinds for the stylus going down, moving and up, for a key going down and up, and for a typed character. The routing comment at the top of the header covers those and nothing else. No entry point exists for a wheel, so the host has nothing to call. I'll add a Wheel kind and an int wheel field to RawInput, and a TurnWheel(x, y, distance) function that keeps the pointer in point. The header comment should say what is delivered: WM_MOUSEWHEEL to the focus window, the signed distance in the high word of wParam at 120 a notch and positive away from the user, and the screen point in lParam. Windows sends the wheel to the focus window, not the window under the pointer, so the message can take the key path through KeyboardWindow. Hit-testing by point would be the other choice, and it would not match what Windows applications expect.

On the resolving side, TakeInput needs a branch for Wheel. The distance is clamped to the int16 range before it is packed. When no window has the focus, the event is consumed like any other. The edit control gets a handler: a multi-line edit scrolls three lines a notch, rounding a partial turn up to one, and a one-line edit passes the message to DefWindowProcW. Tests should cover the focus target, the sign and the clamp in wParam, lParam carrying the point, and scrolling in a multi-line edit. Whether DefWindowProcW really forwards the message to the parent still needs a look.